When the installer finds a link sitting where one of the game's files or folders should go, the player gets no cause they can act on. The failure should instead name a blocked or refused file, the same as a read-only file or one the game holds open. That tells the player to clear the folder rather than suspect the package.

The failure-cause mapping turns the reader's cause plus the system error into a player-facing reason. For fileError, 112 and 39 give diskFull, 5 and 32 give accessDenied, and 206 gives pathTooLong. Anything else, such as 2, gives an empty cause. Extraction now holds each folder below the install base and looks at targets from there. When PrepareEntryTarget finds a link at an entry's name, it now throws fileError with kErrorLinkInTheWay, where it used to throw unsafePath. That is because the problem lies with the player's folder, not the package. The mapping does not know that code yet, so the player would see the empty cause.

I want error 681 to map to accessDenied, which I take to be the code kErrorLinkInTheWay carries. I am not adding a new cause or message, because the player's remedy is the same as for a read-only file: remove what is in the way. I still need to check that the constant's value really is 681. I also need to check that the reader's own refusal, kLinkRefused turned into unsafePath, keeps its current mapping. The test should pin 681 to accessDenied for fileError, and 2 should still give an empty cause.